The plug-in host's core pieces, the plug-in loader, the profile and the script parser, depend on Qt string types. That ties non-GUI logic to Qt. They should report errors, names and paths as plain UTF-16 standard strings, and the host tests should keep passing against that interface.

Today the plug-in host test uses `host.Plugin().LastError()` and `InfoText(...)` as QStrings. It builds the failure message with `.toStdString()` and compares the name against `QStringLiteral("atmocalc")`. Once the plug-in loader returns `std::u16string`, that call stops compiling and the comparison has mismatched types. The profile moves under hostcore with u16 paths and warnings, and the script parser takes and fills u16 strings, so the other tests get the same treatment.

In this test I convert the error with `QString::fromStdU16String(...)` before `.toStdString()`. That keeps the streamed diagnostic readable, and I stay with the Qt conversion already used here instead of pulling in the Utf helper. For the name, I compare against a `u"atmocalc"` literal. This probably works if `InfoText` now yields a `std::u16string`, though that still needs a check. The menu lookup still builds its path with `QString::fromUtf8`, so it stays Qt for now. The test should still pin down that the load produces no message boxes, reports the name "atmocalc" and registers "atmocalc/MenuCommand".